The "Problem with disk read/write." warnings from autosaving a figure and writing a backup build their title from the failed FileStatus's error code. FileStatus now provides that code through a call, not a stored field, so these call sites must follow and keep showing "I/O Error: " plus the code.

Today autosavefigure and writebackup call savefunction. On failure they beep and call host.messagebox with the title "I/O Error: " + st.errorcode (or r.errorcode), reading errorcode as a plain member. FileStatus is moving errorcode to a member function, probably so the code text is derived from the status when it is asked for rather than stored next to it. I could keep a cached string member on FileStatus so callers compile unchanged, but that duplicates state that can drift. Calling the accessor at each use is the cleaner fix. LoadSaveDialog::reportfailure, MainWindow::fileerror and filemessage get the same one-word change. I should still search the project for any other reads of the old member.

One point needs checking. The left operand here is a string literal. The accessor therefore has to return something like std::string, so that + concatenates. If it returned an integer, + would do pointer arithmetic and silently produce a wrong title. Nothing else in these functions changes: autosavefigure still returns false on failure, and writebackup still returns the status it got. A test should force savefunction to fail. It should then check that the message box title is "I/O Error: " followed by the expected code, and that both return values are unchanged.